The list-window tests, including the team-list one, reach straight into the public members of the forms: the query, the data model, the grid, the find rows, the edit-panel boxes and buttons, and the actions. That ties every test to the forms' internal layout and keeps those members public only so the tests can touch them. The forms' internals should be free to become private and to be reorganised without breaking the tests. The tests should still drive and check the same things, such as find, paste, delete, exit and the sizes and captions, through what a running window exposes.

Today the team-list test works on TFpsnteam objects through their members. It triggers Fpsnteam->at_Paste, at_find, at_delete and at_exit directly. It types into form->qryv[0] and clicks form->btnfindok inside whileHosted. It checks form->qy for its SQL, record count, locate and field tags, and form->ds and form->cgdtv for column counts and widths. It reads the sizes of PanTmp and panfind, checks qryf.size() for the number of find rows, and reads the maxLength and text of ctename, btnNew, btnSave and BtnCancel. Every one of these is a public data member that is public only so tests like this can get at it.

The forms are meant to hide these members. The sibling tests for TFpsnmd and TFdjmana make the same move, and there `pastehint` becomes a `pasteHint()` accessor. Once the members are private, none of these expressions compiles. The test has to reach the same objects some other way.

One option is to add a public getter on the form for everything a test touches. That would put back the same coupling under new names, and the form would keep growing accessors only tests use. Instead I look the objects up at runtime: a small generic `named<T>(form, "name")` finds a child by object name, `actionOf(form, "at_x")` finds an action, and `queryOf`, `gridOf` and `findRowCount` cover the query, the grid and the find-row count. Those three are probably shared by every list form. The form's public surface then stays whatever the real application needs, and the tests depend only on object names, which the window already sets. The header swap in the shared list-window test, from GridView.h to ListGrid.h and the grid's parts, suggests the grid classes are being split as well. Going through `gridOf` keeps this test clear of that. I still need to check which type `gridOf` returns and that it offers `columnWidth`.

There are edge cases in the naming. The find rows are an array in code but named from 1, so `qryv[0]` becomes "qryv1", and the shared test's second row becomes "qryf2" and "qryv2". If the helper looks up a missing name or the wrong type and returns null, the test crashes rather than failing. The helpers should assert on a miss so a renamed widget shows up as a clear failure. The model is a QueryModel and the panels are plain QWidgets for the size checks. The edit boxes are QLineEdits and the buttons QPushButtons, and each lookup has to ask for a type the object really has.

`footerText` and `gridColumn` stay as form methods, since the tests already call them and they are real public API. The same is true of `windowTitle`, and of Fmain's tab and MDI checks in the open-twice test. In that test I keep the query pointer from `queryOf(first)` before exit, because the form is freed and Fpsnteam is cleared. Reading it afterwards would go through a dead object.

What the tests pin down should not change. Find on "Alpha" leaves one record, and a paste after it still gives keys and sorts 04/02 and 05/03. Delete is refused with one prompt and two teams left in both the table and the query. The SQL, column count 3, widths 85 and 262, sizes 336×194 and 324×177, two find rows, maxLength 20 and the three button captions all stay the same. Exit emits one `closed`, clears Fpsnteam and leaves one tab.